The comment on update_current_control promises that the two pilots together never offer more than the station limit, but that is not true in the cycle right after the limit drops. It should state the real guarantee, so callers and tests do not rely on a stronger one.

The header says the station limit holds in every status and that the pilots never offer more than the limit together. When the limit falls, each gun's update_current_control step comes down to its new share at once, but the peer's offer only changes when the peer runs its own step. So for one cycle, one gun is at its new share while the other is still at its old one. Their sum can exceed the new limit. It is still no more than the old limit, because both shares came from the old limit.

I could instead make both guns drop together. That needs coordination that each per-gun call, working from own and peer, probably lacks. So for now I am fixing the documentation.

The comment should keep the parts that do hold. No single pilot exceeds the limit. The sum stays within the limit outside that one transition cycle. In the transition cycle, the sum is bounded by the old limit. On a one-gun station the sum is just that pilot's offer, so the per-pilot bound covers it.

A test should lower the limit between cycles and check each pilot's offer against the new limit. It should check the sum against the old limit in the first cycle, then against the new limit once both guns have stepped.